The typed-record check only accepts the five boxes as UTF-8 bytes. A front end that already holds typed text as characters has to encode it to UTF-8 just so the check can decode it again. Malformed UTF-8 is a problem of whoever reads raw bytes, yet the check reports it as one of its own outcomes. The rule for what one field may store, and the wording of the "cannot be stored" error, cannot be used on their own. A front end checking a single field would have to copy both and could drift from the windows' words.

Today `CheckTypedRecord` takes an array of UTF-8 `string_view`s. It trims each box with `TrimSpaces` into owned strings and, when limits are asked, counts characters by skipping continuation bytes in `CharacterCount`. After the blank and mismatch checks it runs each field through `Utf8ToAnsi`. From that result it reports the earlier of a forbidden byte and an uncoded character, or `NotUtf8` when the bytes were malformed. `DescribeCharacter` carries its own `Utf8Of` encoder. `EntryMessage` builds the refused-character sentence inline.

The underlying issue is that the check works on an encoding rather than on characters. I want it to take `u32string_view` boxes. Then trimming becomes a plain search for the first and last non-blank, and the limit becomes `size()` of the trimmed view, with no byte arithmetic. Trimming can also return views instead of copies. The new `Trimmed` helper only strips `U' '`. That matches the test expectation that `"n\t"` keeps its tab and goes on to the mismatch and character checks. I would still like a quick look at what `TrimSpaces` treated as a space, to be sure nothing else changes.

Decoding moves to the reader of raw bytes. In the command-line add path, each answer goes through `Utf8ToCodePoints` as soon as it is asked. A malformed answer fails with "ERROR: <box> is not UTF-8 text. Nothing was saved." That is a real behavioural shift. The malformed box is now reported before later boxes are even asked, and before the length, blank and mismatch checks, where before it came after them. I think that is the right order for a byte-reading front end. With it, `NotUtf8` leaves `EntryProblem`, `EntryMessage` and the `Box` comment. I considered keeping a UTF-8 overload of the check that decodes first. But that would keep a malformed-text outcome inside a check that otherwise only speaks about characters, so I am not doing it.

The per-field rule becomes `StorableField`. It converts with `CodePointsToAnsi`, checks `FindForbiddenCharacter` first, then any character without a code, and returns either the bytes or the first refused character. The comment about "the earlier of" stays with it. `CheckTypedRecord` just calls it per field. The message body becomes `RefusedCharacterMessage(description, field)`, so a front end that names characters its own way keeps the exact sentence. `DescribeCharacter` can drop `Utf8Of` and use `CodePointsToUtf8` on a one-character view. It is only reached for characters that are not `ShowsNothing`, and that probably covers surrogates and anything over 0x10FFFF, so the encoder's handling of those should not matter here.

Other callers of `CheckTypedRecord`, probably the window front ends, also need to pass code points now. I still need to find and update them. The header comment should point at `StorableField` for the character rule, and it needs `<optional>`.

In the tests, the `Boxes` alias becomes `u32string_view` and every box literal gets the `U` prefix. The row that contrasts characters with bytes no longer means anything. I would replace it with one that pins trimming before counting: fifteen `Š` surrounded by spaces must pass. The existing rows should hold unchanged:
- The limit comes before the blank check.
- The confirmation has its own limit.
- "Character 20" is reported for Application URL.
- The snowman is reported ahead of a later tab.

The add-command tests should gain a malformed-UTF-8 answer that produces the new message and saves nothing.